When last night's unattended backup fails, opening the window tells the shop owner nothing. They have to find and read the log to learn that there is no fresh copy. The window should show, above the settings, why the last nightly run failed, and only when it did fail.

While a backup or other command runs, the settings stay editable, but a change made then is not the one the command uses. The whole form should be locked during a run, except for the detect/abort button.

Each action should claim the work folder only while it runs. When another run holds the folder, the window should say so instead of starting.

Today `FormCreate` loads the settings, applies the rules, refreshes the ports and builds the backup list, and never looks at the log. `set_commands_enabled` only turns off the buttons and the list that start commands, so fields like the port, IP or channel group stay live while the worker runs. I am adding a `banner_` label above the scroll area. It is hidden by default and filled by `FormCreate` when the failed-night check over tavrinex.log returns text. A `banner()` accessor returns that text, or nothing while the label is hidden, so tests can read it. The banner takes vertical room, so the maximum height must grow by its wrapped height. `fit_into` should then size from `maximumHeight()`/`maximumWidth()` and not the fixed constants.

For the freeze, disabling every control and then blindly re-enabling them would undo what the form's rules decided, such as a channel group that the connection kind turns off. So I record in `frozen_` only the controls I actually switch off, and turn back on exactly those. "Wykryj" stays on because it becomes "Przerwij". One catch: `show_form` can run during a command and would re-enable `GrupaKanal` from `v.channels_enabled`. It has to respect the freeze too, which means checking that `frozen_` is empty.

The work folder lock moves to per-action use through `take_work_folder`. It returns an `InstanceLock` owned by the caller, or null after showing the refusal, with a quiet variant that shows nothing. The window's entry point probably no longer needs the folder for a lifetime lock, and that still needs checking in the startup code.

Tests should pin down five things:
- a failed night in the log shows the banner;
- a clean log shows none;
- during a run every control but detect is off;
- afterwards each control matches the rules again;
- a held folder refuses the action and shows the reason.